Feed bodies whose entity references would expand into far more text than the document's size justifies are parsed and then handed out as if they were normal. Such documents should be turned away. The caller of the feed-document builder needs to learn that a document was refused, as distinct from bytes that simply read as nothing. Once a document is refused, the builder should stop trying other encodings.

Today buildFeedDocument takes only the body and returns a document or null. It tries the declared encoding, then UTF-8 (or windows-1256 when the Arabic declaration is found), then Latin-1, UTF-16 and ASCII. Null means only "nothing readable". CXMLDocument keeps entity references as nodes and substitutes them when text is read, so the expansion cost shows up later, at the reader. The parser is now gaining a check that refuses such documents with kXMLEntitySubstitutionError in kCXMLErrorDomain. The feed builder has to pass that on. Otherwise a refused document looks like an unreadable one, and the fallback chain keeps re-parsing the same bytes in other encodings, each of which would be refused again.

I'll add an optional platform::Error* out-parameter that defaults to null, so existing callers still compile. It is cleared on entry and set only for a refusal, never for ordinary unreadable bytes. readingInEncoding passes the error up only when isRefusal matches, and the chain ends on a refusal. The windows-1256 path now calls readingInEncoding directly so it can carry the error. Tests should check that a refused body gives null with that error code, that garbage bytes give null with no error, and that the remaining fallbacks are skipped after a refusal.